The scheduler's spawn API takes a job's priority and its worker group as two bare `std::size_t` parameters, and `spawn_with_meta_priority` and `spawn_node` take them in opposite orders. That makes it easy to swap them silently, for example passing a group where a priority belongs, and the compiler accepts it. Priority is also only documented by a comment ("0 High, 1 Normal, 2 Low"). I want priority and group to be distinct types that cannot be mixed up at call sites. `worker_group()` should return the group type. The scheduler tests should be updated to use these types and still pin the same behaviour.

Today `CustomScheduler::spawn_with_meta_priority(priority, group, ...)` and `spawn_node(group, priority, ...)` both take two `std::size_t` values, in opposite orders. The only guide to what a number means is a header comment. The tests pass literals like `0` and `1` for groups next to `kPriorityHigh`/`kPriorityNormal`/`kPriorityLow` constants, which are plain integers too. A transposed call such as `spawn_node(kPriorityLow, 0, desc)` compiles and quietly queues on the wrong channel. `worker_group()` also returns `std::size_t`, so nothing stops its result from being fed in as a priority.

The fix the code itself suggests is to keep integers and add named parameter comments, or to reorder one function so both match. Neither helps the compiler catch a swap, and reordering would break every caller anyway. So I give each concept its own type. Priority becomes an enum class `TaskPriority` with `High`, `Normal`, `Low`. Groups become `WorkerGroupId`, with a named `kGlobalWorkerGroup` for the global group 0. The parameter orders stay as they are, and now a swap is a type error. `poll_once` can then read naturally with `using enum TaskPriority`. `push_job` and `check_priority` take the enum. `worker_group()` wraps `affinity_->get_group(...)` in `WorkerGroupId`, or returns `kGlobalWorkerGroup` when there is no affinity. The same signatures change in `SchedulerImpl`, which forwards to both backends, so the pool scheduler's entry points probably need the same treatment.

One edge case I must keep is the out-of-range priority check. A death test spawns with priority 3 and expects "invalid job priority 3" with exit code 101. With an enum, that test now builds the value with `static_cast<TaskPriority>(3)`. `check_priority` must still reject it and print the underlying integer, not trust the enum to be in range. In the same way, the concurrency test that cycled priorities with `i % 3` should cast `i % kPriorityCount`. That keeps it covering all three priorities without hard-coding the count.

For groups, the "group without workers" test spawns to groups 2 and 1 directly. Those become `WorkerGroupId(2)` and `WorkerGroupId(1)`. The jobs should still run on the global channels as before, and both should still complete. `WorkerGroupId` needs equality and gtest-printable output so that `EXPECT_EQ(scheduler->worker_group(...), WorkerGroupId(1))` compiles and reports readably. I'll check that the new header supports that.

The tests then change mechanically but keep the same assertions. For the polling-order test, I add a `kOwnGroup{1}` constant, and `OrderedSpawn` holds a `WorkerGroupId` and a `TaskPriority`. The expected order stays: own High, own Normal, global High, global Normal, own Low, global Low. The `worker_group` mapping checks keep ranges {0,1}→1 and {0,2}→2, and {1,2}, counts and nullopt→0. Without affinity, everything is still 0. The factory test gets the same updates for both the pool and the custom kinds, including the pool's unreachable `spawn_node` death message.

Alongside this I'm tidying the worker state. The `alignas(64)` counters use a shared `kCacheLine` constant, and the local `spin_hint` moves into a support header. Neither changes behaviour. What the tests must pin down is that the typed API preserves exact behaviour: the polling order, the group resolution, the invalid-priority abort, and unique job ids under concurrent spawning with all priorities mixed.